The console mode of the GPI monitor dialog only helps someone who already knows the dialog's control ids. Nothing on screen says which id is the "open device" button, the port list or the channel edit. `help` is not a command. `text` and `pick` do not reliably change the control they name or say why they refuse. The console should list every control with its id, kind and current state, plus the system-menu commands and a command summary, when the dialog opens and again on `help`. `text` and `pick` should change lists, edits and check boxes, and refuse clearly where a user could not type or choose.

Today the test helper `Run` feeds a script to `CGpiDlg::DoModal` through the console and returns the console output unchanged. The unknown-command message names click, pick, text, show, sys and quit, and nothing else. A user at a terminal has to guess ids like 1014 or 1016, or read the resource file. That is the gap I am filling: the runner should describe the dialog itself. It should print the caption, then one line per control, then the system-menu entries as `sys <id>`, then a `commands:` line. It does this when the dialog starts and again whenever `help` is typed. `help` also has to appear in the unknown-command message.

Each control line should show what a user needs in order to act on it. That means the id, or blank for static labels that have no useful id. It also means the kind (button, check box, list, edit, label) and the text. A check box shows `[ ]` or `[x]`. A list shows its selection and the range and texts of its items. An edit says "read-only" when it is. Printing this on `help` from the live controls, rather than from the template, means the listing reflects state. Ticking 1014 and then asking for help should show `[x]` in that listing only, while the start-up listing still shows `[ ]`.

Printing the listing at every start changes the output of every existing console test, and the listing is long. I could add a switch to the runner to suppress it. I would rather not have the user-facing behaviour depend on a flag that only tests use. Instead the test helper filters the output. It drops everything from a caption line through the next line beginning with `commands: `, and `Run` keeps the raw output only when asked. The captions to recognise are the main dialog's "GPI" and the about box's "关于 GPI". I match that caption both in its UTF-8 form and as a plain literal, because the non-UTF-8 run may print it differently; how that literal is encoded in this source is not fully clear to me. The weak point is that a script line that happens to print exactly "GPI" would start a skip. No current output does that.

For `text` and `pick` the rules have to follow what a user can actually do. The port list 1009 takes an item either by its text (`text 1009 2`) or by its index (`pick 1009 5`). An unknown text gets "has no item" with the text quoted, and an index out of range also reports the range. The channel edit 1016 accepts either form. A check box takes only 1 or 0, and anything else is refused with that explanation. A read-only edit like 1010 is refused and left unchanged. Buttons refuse both commands and point at `click`. In four of the six refusals, a following `show` must prove the control did not change.

Outside this test file, the console runner needs the listing printer, the `help` command, the updated unknown-command text, and these per-kind handlers for `text` and `pick`. The dialog side probably needs to read its channel from the edit when a button is clicked, so that a picked value actually drives output.

The tests should fix the exact start-up listing, including the sys entries 61536 and 16 and the commands line. They should check that `help` after `click 1014` shows the ticked box. There should be a table of text/pick cases with their exact messages, and a check that `pick 1016 9` followed by `click 1001` records a single change at port 1, bit 1, level 1. The existing failure test should gain `help` in its expected unknown-command message.